In the test session setup, the comment on `log_refusal` breaks off mid-sentence ("the log refuses every block so"). A reader cannot tell what the string is for. The comment should say in full that a non-empty value makes the log refuse every block, with that value as the reason.

`SessionSetup` documents its members with trailing comments lined up in one column. The comment on `log_refusal` ends on a dangling "so", probably because the long member name and the aligned column left no room for the rest of the line. The actual meaning is missing: the string is the reason the log gives when it refuses a block. I could wrap the trailing comment onto a second line, but aligned continuation lines look ragged and are easy to misread as belonging to the next member. Instead I put a full sentence above `log_refusal`, which matches the comment style on `readings` just above it.

With that one trailing comment gone, I re-align the remaining trailing comments to tighter columns: `chunk` on its own, and `text_mode` and `console_processes` together. This is comment text and layout only. The members and their defaults stay as they are, and no test depends on it. Compiling the test support code is enough to confirm nothing else moved.